Components that hold mixer data, such as the sound channel's cache of decoded sounds or the MIDI music output's loaded song, need to free it before the audio device closes. Today they can only register a bare function with no object behind it, and can never unregister it. Each such object should be able to register for its own lifetime, be told to free its data at close, and drop out when it is destroyed.

AudioDevice keeps close hooks of type CloseHook, plain void functions with no context, added through AddCloseHook with duplicates collapsed. Close runs them and then shuts the device. That fits a single global holder. MixerSoundChannel and MixerMusicOutput, though, are objects with their own state, so a context-free hook would have to go through statics to find them. Nothing ever removes a hook either, so a destroyed holder would still be called. I considered keeping the function pointer and adding a void* context plus a removal call. An abstract User interface with ReleaseAudio is tidier. Its protected destructor keeps AudioDevice from deleting users, and private inheritance keeps ReleaseAudio off each class's public face.

AddUser should keep one entry when called twice, and RemoveUser drops the entry. The source file needs its hook list turned into a user list, and both mixer classes register in their constructors and unregister in their destructors. Tests should check that Close calls ReleaseAudio once per user even after a double add, that removed users are skipped, that Close on a closed device calls nothing, and that a later Open reopens the device.